Looking up a sector or listing a track in a disk image still reads the file one record header at a time along each track's chain. The lazy index that tries to avoid this grows with the number of records, stops at a fixed record limit, and does nothing for track listings. Images that are large or queried heavily end up doing many small reads. I want lookups and listings to stay cheap no matter how many are asked, with memory that stays bounded. Every answer must still match a plain walk of the track, including track listings capped at a limit.

Today `RecordIndex::find` walks from a track's start through stretches. It reads runs of records into `records_`, sorts them into `byId_` and `byWalkStart_`, and remembers every position it has met in `known_` so a later walk can join a stretch that is already indexed. That reuse is clever, but it costs one entry per record in several containers. Once `recordLimit_` is reached it falls back to `searchByReading` anyway. The work is also spread across many small `readAt` calls, one header at a time, and listing a track (the record count and the size codes present) gets no help from the index at all.

The common queries are narrow. A run of sectors asks a track for its own sectors: C and H from the track index, R in the sector range, and a valid size code. If one front-to-back pass over the file records, for every walk, where the first record of each such ID sits, plus each walk's listing, then nearly every later question becomes a table lookup. A pass like that reads each record any walk reaches only once, and it can read the file in chunks of `limits_.chunkBytes` instead of header by header. The table is a fixed size per walk (`sweptKeys` entries), not per record. I'm dropping the stretch machinery in favour of this because it bounds memory by the number of tracks, and because the listing falls out of the same pass.

The pass isn't free, so a small image or a handful of questions shouldn't pay for it. I'm giving the index a budget of reading steps, `limits_.readingSteps`, shared by lookups and listings. Until the budget runs out, a lookup goes to a small recent-walk searcher and a listing reads directly, both spending steps. When either one runs out, I sweep once, set `swept_`, and answer from the sweep from then on. `clear()` resets the budget, the walks, the recent searcher and the sweep. The constructor now takes `Limits` and calls `clear()`.

After the sweep there are edge cases to keep right. An ID whose key is -1 (a different C or H, R outside 1..16, or N too large) isn't kept, so it needs an unbudgeted search by reading. The same goes for a walk that isn't among the swept walks. A kept key with position -1 means the walk has no such record, so the answer is false. When the position is valid I re-read that one header to build the location, and a failed read also gives false. The listing has to follow `readTrackIds` exactly. A header that is cut short isn't listed. A count of zero is listed and ends the list, and so does the record that ends the walk. The list stops at `listingLimit`. If the budget runs out partway through a listing, I have to throw away the partial counts before I list again.

Elsewhere, `record_walk.h` needs `WalkStart` (position plus track), `TrackListing`, `parseRecordHeader` and `stepOf`, so the sweep can parse headers out of chunks. The new sweep module has to provide `sweepWalks` and `SweptWalks`. Whoever opens the image probably has to register the walks in `walks_` and pass the track index along with each lookup. `D88Image` needs a constructor that takes limits and a `listTrack` method. All of that still needs checking.

The randomized test should run the same seeds twice, once with default limits and once with limits that sweep at the first question. Those limits read a few bytes per chunk, which forces records across chunk boundaries, and they cut listings short. Half of the queries should target a track's own sectors so that swept keys really get used. Every track's listing should be compared with a reference walk under the same limit, and the answers must not depend on the order of the queries.